Prepared runs are slow when nobody is watching: the CLI's quiet run and the grading still announce every command and every loop turn, although with no trace, history, budget, counts, stop marks, watchpoints or debugging that announcement only checks for a stop. Common loop bodies add to the cost. Texts built up by repeated sums are rebuilt each time, and one-coordinate element stores take the general path. These quiet runs should be much faster. Status, stdout and stderr must stay byte for byte the same as the literal run's, including on memory limits and stops.

Today ExecuteRange walks a range one command at a time. It reads the command again or takes its kept form, announces it, runs it through ExecuteCommand and checks FStopRequested between commands. A for loop checks the stop after each body run, announces the next turn and moves the counter. An assignment tries AssignDirect and otherwise goes through Evaluate and AssignVariable. An element store always goes through SetElement with its coordinate list.

In a quiet run, each announcement and the watchpoint pass after it only look at the stop. That check already happens between every two commands. So the per-command cost is pure overhead, and it is paid on every turn of every loop. I will add a predicate, CommandsUnattended. It is true when there is no FBudgeted, FHistory or FCounts, no Owner.StopMarks, no OnBeforeDoCommand, no debug mode and no watchpoints.

I could make the announcement itself cheaper, but the call and the branch would still run per command. Instead I will check the predicate where a range begins and at each loop turn, and then run the chain of kept commands directly in RunUnattended. If a stop mark or watchpoint is set in the middle of a chain, it takes effect at the next range or turn at the latest. That is acceptable, and I will say so in the comments.

ExecuteRange takes the fast path only if the first command is kept, FDepth plus its ParseDepth stays within MaxDepth, and no stop is pending. Otherwise it falls to WalkRange, which is the old loop split out. RunUnattended returns wkNotKept, with pos and slot set to the next command, when that command is not kept yet or would exceed the depth limit. The walk then continues from there, and WalkRange can re-enter the unattended chain once it meets a kept command. EMemoryBound must still turn into MemoryExceeded at the command's position. In the for loop, the counter moves in place only when the target is not a text, counter < last, there is no literal pass and no variable events are wanted. The last turn and every other case take the usual path.

For text sums like r := t[i] + r, AssignText grows the target in place. It gives up in several cases: either operand is not a text, or the result is empty. It also gives up when the result starts with a digit, sign or point, since NormalizeValue might store it as a number. And it gives up when the non-target operand overlaps the target's own buffer. The growth is counted against FMemory before the text changes, so an overrun throws with the text unchanged. Above 65536 characters CheckTextRoom is called first. AssignElementDirect handles a single plain coordinate with a Direct or constant number. It declines where a scalar shadows the array's name or array events are wanted, and it keeps SetElement's error codes 13 and 14.

Other parts need changes too. Prepare has to set TwoAdded. DirectText must fetch text operands. The header needs the new declarations, and ckAssign in ExecuteCommand should share Assign with the fast chain. Probably related, I will also let DirectOperand take integer variables, since a loop counter held as an integer would otherwise miss the direct path. I will add a two-chain shape so that conditions like (lo <= hi) and (found = 0) also run without the stack. The test that compares prepared and literal runs must also run every case untraced, so the unattended walk is checked for status, stdout and stderr. That includes text growth near the memory bound and stops inside loops.